The reorganisation figures on the page are lost on every restart, because the reorganisations seen are held only in memory. They should be kept in the recent-heads file next to the history scan, covering the last 7 days. Each record should also say how low the reorg reached, meaning the lowest block height it replaced. When that file is damaged and set aside, the page should be able to name the file, say what is wrong with it and say where it went, the same way it already does for scan files.

Today `KeptHeads` carries the genesis, the recent heads, an unfinished `ReorgWalk` and the replaced hashes, but no reorganisations. A `ReorgRecord` holds only `unix` and `depth`. Any figure built from those records starts over empty after a restart. I am adding a `reorgs` vector of `ReorgRecord` to `KeptHeads`, limited to the last 7 days, and a `height` field to `ReorgRecord`. The height is the lowest block the reorg replaced, as far as its walk back has found. In records made before height was kept it defaults to 0. The defaulted `operator==` picks up both new fields by itself.

For the damaged-file case, `ScanAside` describes exactly what a general set-aside result needs: the file's name, why it is wrong, where it was kept, and the keep error. Other readers now produce that shape through `set_aside`. So I am turning `ScanAside` into an alias of the shared `FileAside` rather than keeping two matching structs. Existing uses of `ScanAside` should compile unchanged. `read_kept_heads` probably takes an optional output list of asides, so the heads file can be reported the same way. Its stderr line now puts the reason in brackets after "does not read".

The encoder and decoder need a look. In the test, a stored reorg with no "height" is treated as unreadable and set aside, so the decoder must require the field even though the in-memory default is 0. Tests should check a round trip with a walk, replaced hashes and two reorgs. They should check that a reorg lacking height is set aside. They should also check that the aside entry names "history-heads.json" and points at the renamed file.